The ratings window (LView) goes stale. Once it has built the speciality rating, it keeps showing those numbers after grades or other data change elsewhere in the application, and after the options are saved. The only way to see current figures today is to close the window and open it again.

The window should rebuild the speciality rating on its own in three cases: when the user comes back to it and something has been written since it was last built, when options are saved, and when the user presses F5. Users rely on the rating being current when they compare specialities.

Today LView builds the speciality rating in BuildSpecialityRating, called from Form_Load and from its own controls, and never looks again. The project already has a shared change counter, gChangeCounter, that counts writes. It also has an OnOptionsSaved hook in db/Options.h, which the grades journal (frmHUsp) now uses to rebuild itself. The window can therefore tell that it is out of date. It simply never asks.

I will store the counter value in builtAtChange_ at the top of BuildSpecialityRating. It starts at -1, so the first activation after load still compares properly. On activation I rebuild only when the stored value differs from gChangeCounter. That way, switching between windows does not rebuild every time.

Detecting activation is the tricky part. Inside a QMdiArea the widget gets no WindowActivate of its own. The reliable signal is QMdiArea::subWindowActivated. At construction the parent subwindow may not exist yet, so I connect in showEvent, once, guarded by activationHooked_. I compare the activated window to parentWidget(). When LView is a top-level window I handle QEvent::WindowActivate in event(), checking isWindow().

Options can change what the rating covers without any counted write, so I register OnOptionsSaved with the window as the context to rebuild unconditionally.

F5 rebuilds on demand, but only with no Shift, Ctrl or Alt held, so that chords stay free. Other keys go on to QWidget.

The header needs the new overrides and members, plus forward declarations for QKeyEvent and QMdiSubWindow.

Tests should pin down four things. Activating the subwindow after a counted write rebuilds the list. Activating it with no write in between leaves it alone. Saving options rebuilds it. F5 rebuilds, and Ctrl+F5 does not.